In the coordinator edit dialog, the "Fim:" end-date field always holds a date, so a coordination term that is still open (no end date) cannot be shown or stored that way. The field should accept an empty value, because an open term has no end.

Right now TfrmEditCoordenadores builds both dtInicio and dtFim with TCamposCalendario::data, which gives a plain required date field, and then disables dtFim. The field has no notion of an empty value. So a row in secretaria.coordenadores with a null data_fim, which is the ongoing term, probably shows up as some default date instead of a blank, and saving could write that date back. I want dtFim to be an optional date. Using novaDataOpcional from forms/UnCampoData.h gives a field that can be empty, and I add it to the form myself under the "Fim:" label. dtInicio stays a required date, and dtFim stays disabled.

I still need to check that the QueryEdit binding for data_fim reads and writes null through the optional field. A test should create an open term and a closed one against the same registration, then open the dialog for each. It should check that the end field is empty for the open term and holds the date for the closed one, and that saving does not turn null into a date.